The URL helpers can encode form values but cannot read a query string back. Callers that receive a raw query, such as a redirect landing on a local listener, have to split and unescape it by hand. That is error-prone around '+', percent-escapes, keys with no '=' and repeated keys. The helpers should turn a raw query into the same FormValues shape that FormEncode consumes. Values must keep their written order, and pairs that different parsers would read differently (bad escapes, ';') must be dropped.

Today the library offers QueryEscape and FormEncode, plus a BadEscape check used during URL parsing, but nothing does the inverse. I want ParseQuery to return FormValues with each key's values in the order written. I'll split on '&' and skip empty pieces, so "&&x=1&" yields only x. Each pair splits on its first '='. A key with no '=' gets an empty value, and "=v" gives an empty key. Both key and value go through a new QueryUnescape that maps '+' to a space and decodes %XX. I'll reuse BadEscape to reject malformed escapes rather than write a second validator, so by the time I decode I know two hex digits follow. That lets a small HexValue helper fold case with |0x20. A pair containing ';' is dropped whole, not split, because older servers treat ';' as a separator and the strict reading does not. Dropping only that one pair keeps its neighbours usable. I need <optional> for this.

The header needs a declaration with a comment describing these rules. The test should cover the empty input, repeated keys across other keys, '+' and lowercase hex such as %2f, a multibyte UTF-8 result, key without '=', empty value, empty key, and stray '&'. It should also show that %zz, a truncated %4 and ';' in either the key or the value drop only their own pair while "ok=1" survives. While in the test file, I'll also rewrap one overlong expectation line in RejectsMalformedText.